Starting the app loads fonts for windows that are still hidden. Every label that gets resized to its text is measured at once, and setting operand text does the same. The wanted result is that windows not yet on screen cost no font loading at start, so startup is cheaper, while labels still fit their text once they appear. Window icons should also load as part of building each window.

Right now WriteOperands sets L1 and L2 through setText and then calls adjustSize straight away. One dialog, Tsetpoc, also calls adjustSize on its labels in its constructor, before anything is visible. Each adjustSize measures text, and measuring loads the font, so hidden windows pay that cost at startup. I want one helper in Look that sizes a label now if it is visible, and otherwise waits until its next Show event. SetLabelText will use it, and WriteOperands will switch to SetLabelText so it stops calling adjustSize itself.

Tracking with a property keeps the event filter from being installed twice when text is set repeatedly. The filter returns false, so the Show event still reaches the label. One case to watch is a label whose text changes while its window is hidden and that has already been shown before. It still gets resized on its next Show, which should be enough.

The main window and the dialogs each also need a call that loads their icons right after setupUi. That call comes from the SvgIcon header, so each of these files includes it.

A test should check two things. A hidden label keeps its size until it is shown, then fits its text. A visible label resizes at once.